PieceDistance, PieceToPlane and PieceToHull can fail to return when they get pieces built from garbage. This covers arbitrary bit patterns, NaN, infinities, denormals and enormous coordinates, all of which a damaged file may hold. On such values, rounding bends the EPA polytope so that its face count keeps growing. Every call must return in bounded time with a non-NaN distance, whatever the input. A single corrupt record should not hang the whole program. A randomized test over such values should pin this down.

Expand runs EPA for up to kEpaSteps steps. Each step adds one vertex, kills the faces that vertex sees, and collects the rim edges into a horizon. It stops only when the horizon comes out empty. On sound input the horizon is small. With damaged or enormous coordinates, though, the visibility test against 1e-12 * (1 + MaxAbs(w.W)) becomes inconsistent. The polytope stops being convex, the "visible" faces no longer form one cap, and the horizon can be long. The face list and the work per step then grow with nothing to limit them.

I do not want to sanitise the input up front, because too many kinds of bad value would need rejecting. Instead I will detect the breakage inside the loop. On a convex polytope, the faces a point sees form one cap, and its rim has at most two more edges than the cap has faces. So I count the faces killed in `seen` and break when the horizon is longer than seen + 2. I also add a hard cap, kEpaFaces = 2048, on faces plus horizon as a backstop. Breaking early keeps the bound found so far, which holds whatever the polytope looks like. The best face may already be dead, but only its vertices are read afterwards, so the witness points stay valid.

The test mixes special values, raw bit patterns and ordinary doubles from a seeded mt19937_64. It builds 20000 frustum pairs. For each pair it calls PieceDistance with a random tolerance, PieceToPlane, and PieceToHull over five points, and checks that every distance is non-NaN. If the suite finishes at all, the bounded running time is shown.